The data-directory tests only work on Linux. They set the HOME variable, expect a forward slash before Veltra_Data, and find the executable's folder by reading /proc/self/exe. When the test suite is built and run for Windows, these cases either fail or do not compile, even though the product code is meant to work there too. The same three behaviours should be checked on Windows: data under the user's home, the program folder as fallback when there is no home, and a folder that cannot be created still being named.

Right now every case in this fixture is written for POSIX. UnderHomeAndCreated and FolderThatCannotBeCreatedIsStillNamed both override "HOME" and compare against home plus "/Veltra_Data". WithoutHomeTheExecutablesFolderAndNothingCreated works out the expected folder with fs::canonical("/proc/self/exe"). On Windows the home folder probably comes from USERPROFILE, paths use a backslash, and there is no /proc. There is also a smaller problem: EnvOverride is given file.c_str(), and on Windows a path's c_str() returns wide characters, not const char*.

I don't want to skip these tests on Windows, the way the fork and signal tests are skipped in other files. The behaviour exists on both platforms, so the tests should run on both. So I'll define a few small per-platform pieces in one #ifdef block near the top: the name of the home variable, the text appended under home, and a programFolder() helper. On Windows that helper can take the parent of _wpgmptr, which is the process's full program path. On Linux it keeps the canonical /proc/self/exe form. The test bodies stay the same apart from using these pieces. The c_str() call becomes file.string().c_str(), which is a no-op on Linux.

Some edge cases need care. The trailing-slash loop adds "/" to the home path. On Windows that gives a mixed separator, and the expected result is still home plus the backslash suffix. So the product code probably has to strip either kind of separator, and that still needs a look. The nullptr and empty-value cases have to unset USERPROFILE correctly through EnvOverride. The check that nothing is created stays on fs::path(expected) / "Veltra_Data", which is portable as it is. The other test files also need their POSIX-only headers and cases guarded, so the whole suite builds for Windows.